Our tests check for an expected failure with a hand-written try/catch plus ADD_FAILURE block, and the same block is copied across many test files. The chart point test that expects an invalid floating point operation should use the shared expected-failure helper, so these checks stay short and consistent.

The ChartPoint test, the one for an axis without spread, loops over cases. It draws the frame and confirms 17 text calls. Then it calls ChartPoint inside a try block. If nothing throws, ADD_FAILURE runs. If something throws, the catch checks that the kind is InvalidOperation and that FailureDisplayText of the message is "Invalid floating point operation.". This same structure appears in the moment-curvature, arithmetic and interaction-curve tests, and those are moving to ExpectFailure from support/expect_failure.h. I am bringing this file into line with them.

The message needs FailureDisplayText applied before it is compared. So I will not use the overload that compares the raw message. I will use the overload that takes only the kind and returns the Failure, and then check the display text myself. This keeps the kind check and the display-text check the test already makes. It also keeps the guarantee that a missing throw is reported as a failure, provided the helper reports a missing throw as a test failure, which I should confirm.

The test needs one include and a using declaration for testing::ExpectFailure.